The select loop does needless work for descriptor-backed branches such as CAN socket receivers. After every arming it polls all branches, including those whose wait is a descriptor registration with the reactor. The reactor registers the descriptor anew for each wait and reports a ready socket right away, so looking at that socket straight after arming repeats work that a wake-up will already do. Those extra looks cost a syscall or a lock on every round of a busy select. Branches whose readiness is reported by arming alone should not be examined again right after arming. Every other branch must keep today's guarantee that a change is not missed.

Today `select` first polls every branch starting at a random index, using `poll_from`, and returns at once if one yields. If none yields, it arms all branches and enters a loop. The loop polls everything again, waits on the waker, polls everything once more, then re-arms. The poll right after arming exists so that a change between the last poll and the arming is not lost. The old comment also says this matters for descriptors, whose readiness edge may pass while nobody waits.

For the CAN socket branches that reason does not hold. Their `arm` hands a wait to the reactor, and the reactor registers the descriptor anew for every wait. A socket that is already ready is therefore reported at once, and the waker fires. Polling such a branch right after arming only repeats what the coming wake-up will tell us, and a socket poll is not free. So the look after arming can skip these branches. The look after a wake-up must still include them, since that is where their readiness is actually consumed.

I don't want a runtime flag, because branches are distinct types in a tuple and the check belongs at compile time. Each branch type declares itself, and the header contract documents this as optional: a `static constexpr bool reports_ready_when_armed = true`. A concept `ReportsReadyWhenArmed` checks the member through `std::remove_reference_t` with a nested requirement. A type without the member simply fails the concept rather than failing to compile, and a member set to false also counts as absent. This needs `<type_traits>`.

`poll_from` already builds a static table of function pointers, one per index. I give it a `bool AfterArming` template parameter. When it is true, the table points at `poll_one_after_arming`, which returns false at compile time for declaring branches and otherwise forwards to `poll_one`. The random start and the cyclic order stay unchanged, so fairness among the branches that are still polled is kept. The `poll` lambda becomes a template lambda, called with `true` after arming and `false` after a wake-up. The initial poll before any arming passes `false`, because nothing has been armed yet. The old comment about descriptor edges goes, since it now contradicts the behaviour.

There are edge cases. If every branch declares the trait, the poll after arming does nothing and we go straight to the waker; that is correct only if arming really does report readiness, so the trait must never be put on a branch whose wait is edge-triggered or a standing listener that will not fire for an already-present state. A ready declaring branch now wins through the wake-up rather than the immediate poll, one suspension later. That is acceptable, and the post-wake poll is still randomized across all branches. The post-wake poll runs before `arm()`, so a one-shot descriptor wait is not renewed and then cancelled, as the existing comment explains.

A test should pin down three things. A select over a CAN socket branch that is already readable must still complete, through the first poll, without blocking. A branch without the trait that becomes ready between the first poll and the arming must still be picked up by the poll after arming. And a branch with the trait must not be polled in the look after arming, which a counting fake branch can show. The other branch types probably need a look to decide whether any of them should declare the trait.